In the front end, pressing the menu-escape (back) channel while quitting is allowed brings up the quit menu even when a story sequence is still playing. The menu then appears over the story, and the same press can end up both skipping the story and asking to quit. The quit menu should open only once no story sequence is active. The existing behaviour must stay: no menu while quitting is disallowed, and the pad monkey never quits.

Today handleQuitMenu in ClGameModeFrontEnd checks only UIVAR_ALLOW_QUIT, the input lock and the back channel before it sets m_quitMenuShown. It pays no attention to whether g_GuardianSequence is active. The fix is an extra condition: while g_GuardianSequence.active is nonzero, a back press is ignored for quit purposes. I am putting the check in the quit handler and not blocking the back channel globally, because the story code probably reads that same channel to skip or advance, and that has to keep working. I also want the check to come before the menu is shown, not as a way to hide the menu again afterwards, so that no flicker frame slips through. The other paths, such as m_quitConfirmed when quitting is disallowed and the pad-monkey case, should not change.

For the test, I extend the existing quit-menu test after the not-allowed case. I set UIVAR_ALLOW_QUIT to 1, clear g_iInputLockCounter, and advance the system clock by one second so the first screen's switch has settled. Then I drive a fresh press edge on E_CHANNEL_MENU_ESCAPE: 0 in the previous flip slot and 1 in the current one. I run this once with the sequence playing and once without, and record m_quitMenuShown each time. The expected result is {0, 1}. The press edge is rebuilt on each pass so the second call sees a real new press and does not rely on leftover state.